Artwork files now accept a speech wave kind alongside click, but when someone writes an unknown wave kind the error still says the only kind is click. The message should list every valid kind, click and speech, so authors aren't misled when fixing their artwork.

In wave_resource, any WaveLine whose kind isn't "click" raises an artwork::ArtError. The message is prefixed with the location from artwork::where and the wave id, then quotes the bad kind and says "(the kind is click)". With speech supported, that hint is wrong. It would steer an author away from a valid option. I'll reword the hint to name both kinds and keep the location prefix and the quoted bad kind unchanged.

The condition itself stays a check for "click", because the rest of this function builds a click sound from ClickSound defaults, pitch and length. For that to be correct, speech waves probably need to be routed to their own handling before they reach wave_resource. I still need to confirm that dispatch exists, or a valid speech line would hit this error. A test should feed an unknown kind and pin the full message text. A second test should check that a speech line produces a resource rather than this error.